Stored-path helpers for taking a file name, or the path without its extension, exist only inside the stage code. Other callers also need them, plus a way to read a path's extension and to turn a user-chosen file into its stored form (relative to the project or absolute). They belong with the shared Shift-JIS-aware path handling so there is one correct version.

Today FileNameOf and WithoutExtension live in the stage paths code. They use text::FindLastSeparator so a 0x5C trail byte is not taken for a separator. Nothing gives the extension on its own. Nothing turns a chosen file into a stored path when it lies outside the project folder, because StoredPathOf only handles files below a root. I am moving both helpers into the stored-path header and adding ExtensionOf. I share one internal ExtensionDot between WithoutExtension and ExtensionOf so the two cannot disagree. A dot before the last separator, as in "dir.v2\file", must not count. A plain rfind for the dot is fine because CP932 trail bytes start at 0x40, above 0x2E.

StoredFormOf first tries StoredPathOf against the current folder. Failing that, it takes the lexically normal absolute path, converts it to CP932 and swaps '/' for '\'. That swap is harmless because '/' is never a trail byte. It returns false when the name has no CP932 form.

The stage code then calls text::WithoutExtension. Its tests move to the text:: names and need to cover the extension, including an empty one and an uppercase "MID" case. Other callers probably need a look too.